The main window forgets its size, position and the player list's column widths each time it is closed, so users must rearrange it on every run. It should come back as they left it, starting at the form's size on the first run. Separately, the settings file is named inconsistently between callers.

Right now frmMain offers two accessors for the settings file, iniPathBackslash and iniPathSlash. Each caller picks one, depending on whether it wants "\Payvo.ini" or "/Payvo.ini". Reports take the backslash form. The cap board, compare, what-if, import, recalculation and site publishing take the slash form. The salary settings dialog is handed appDir. I'm collapsing all of this into a single inline iniFile() that returns m_services.settings.file. Every call site then names the same file, and the salary dialog gets QFileInfo(iniFile()).absolutePath(), so it works from the folder that actually holds Payvo.ini. I still need to check that no other caller depends on the old separators.

For layout, the window currently opens at the form's default every time. I'll add restoreWindowLayout, called at the end of the constructor after Form_Load, and saveWindowLayout, called from an overridden closeEvent. Between them they keep the window's size, its place, and the list's column widths in the settings store. If nothing has been stored yet, the window keeps the form's size, so the first run looks unchanged.

With resizing now worth doing, the grid has to put the extra width in the right place. The combos become fixed-width and the list's spanning column absorbs the stretch.

Tests should check three things. First, a close followed by a reopen brings back the same geometry and column widths. Second, an empty store gives the default size. Third, every path that used to call the accessors now gets the same file.